Once the session's live values happen to match what the owner record saved, the record discards those values, and losing the media volume also loses its sink and channel details. The record should instead keep what it saved until the owner changes a control himself or our restore completes.

Today OwnerRecord::dropReturned compares each saved value (level, eventRoleVolume, mediaVolume, showBanners) against the session's current one. Through dropIfBack it resets any that are equal. When mediaVolume goes, it also clears mediaSink, mediaChannels and otherSinks. A value that only passes back through its saved setting, perhaps while our own writes are in flight or the sink is changing, therefore erases the record. A later restore then has nothing to put back, and the sink and channel details are gone with it. I would rather drop the equality check entirely than tighten it, because "equal right now" cannot tell a real return from a passing one. The remaining exits are forget, when the owner sets a control himself, and the at-rest cleanup that keeps only controls whose write failed.

I remove dropReturned and its declaration in the header, and dropIfBack goes with it since nothing else uses it. Every caller still has to be found and removed. A test should record the values, feed current values equal to the saved ones, and check that the record still holds them along with the media sink and channels. It should also check that forget still drops its control.